Saving settings can still lose the profile file to a power cut. Today a write only puts the new content beside the old file and renames it over. A crash mid-write is covered, but losing power right after can bring back the old file or a half-written one. Saved settings should survive a power cut. When that cannot be guaranteed, the settings log should say so.

Right now modSettings builds its classINI store with a bare Settings.emplace() in LoadSettings, applyDefaults and store(). classINI hands each value to profile::writeValue with only the path and cache. The write goes to a temporary file and is renamed over the old one. Nothing forces the data or the rename onto the disk, and there is nowhere to report that. The profile code is gaining a durable-files dependency, and classINI now needs it at construction along with an optional Log. That means modSettings has to hold both and pass them on each emplace.

I take DurableFiles and Log as constructor references. Reaching for a global, or routing through FileSystem, would be the alternative the code suggests. References keep the dependencies explicit and swappable in tests. The Platform struct carries the new disk member, and the Linux platform creates it. Whoever constructs modSettings needs updating too, which I probably still need to check. I also need to confirm that the declaration order of m_disk and m_log matches the initializer order. A test should pin down two things. When the folder cannot be synced, the value is still written, and the Settings log gets a line naming section and key. When logging is disabled, nothing is written to the log.